The test helper that checks whether the comment editor's fan menu is fully open is copy-pasted into several reader test files, and a notification post counter is duplicated the same way. Keep one shared copy of each so the tests can't drift apart.

Right now two test files each define their own fanOpen in an anonymous namespace, with identical bodies. It loops over VEXOTucaoEditMenuView::kItemCount items and returns false if any item's center is more than 1.5 from its endPoint. Otherwise it returns true only when isFanAnimating() is false. PostCounter is also duplicated, and the copies already differ: one removes its observer in its destructor and the other doesn't. That difference is exactly the kind of drift I want to stop.

I'll move fanOpen into the testsupport namespace in the reader fixture source, next to closeReader. The fixture header gets a forward declaration of VEXOTucaoEditMenuView and the prototype, so tests that include it don't have to pull in the menu header. The callers delete their local copies and add using testsupport::fanOpen. PostCounter goes into its own support header that the callers include. The behaviour of both helpers should stay exactly as it is, so the existing overlay and comment-editor tests that wait on fanOpen are the check.